In online races, when this machine's guess about other racers turns out wrong and the race is corrected, those racers visibly jump to their corrected spots. Small corrections should glide away over a few frames so remote cars look smooth. Large ones should still snap, since gliding across the world would mislead.

The net race class already runs `session->Correct()` in `BeforeStep`, and after a rollback the race state holds the corrected positions. Nothing records how far each racer moved because of that correction, so the game draws the new positions straight away and remote cars pop. I'll give the class a per-racer array, `corrections`, sized by `race::RaceState::kMostRacers`. `BeforeStep` adds to it each time a rollback changes a position, using the position before correction less the position after. A `TakeCorrections()` accessor hands the array over and resets it with `std::exchange`, in the same style as `TakeNotices`. Accumulating matters because several corrections can land between two draws.

The game side decays a draw shift toward zero and pushes it to each player's view. It skips the local racer, and it zeroes any shift that is very long or nearly gone. A test should check that a rollback moving a racer leaves the exact gap in `corrections`, and that a second take returns zeros.